When the application shuts down, closing large documents can go wrong. The freeing thread is only stopped by a static destructor, which runs after the application object is gone. By then the thread's event loop gets no events, so documents still waiting to be freed are stuck. Shutdown should finish all pending freeing while Qt is still intact.

Today TheDisposal() returns a function-local static Disposal, and its destructor calls Finish(). That destructor runs during static destruction, after main has returned and the QApplication has been destroyed. Finish relies on the freeing thread's event loop taking each document once its moved timers are registered there again. Without the application object, that loop receives no events, so documents still queued are never released. Shutdown then stalls or tears things down in the wrong order.

The fix is to tie finishing to the application object's lifetime. When Free first starts the thread, I register FinishFreeingDocuments with qAddPostRoutine. Post routines run in the application's destructor before it tears anything down. I then make the Disposal a leaked heap object and drop its destructor, so nothing touches the thread after teardown. Anything left after that is left to the process's end.

One edge case needs a look. Tests and callers already call FinishFreeingDocuments explicitly, and the post routine will call it again later. Finish must be harmless on a second call. It probably also has to allow a new thread, and another registration, if Free runs again afterwards.

FreeProbe moves into shared test support. The close benchmark now waits on its freed flag instead of a QPointer. The test should pin down that after FinishFreeingDocuments, every document is freed, and on the expected thread.